Three things on the main order screen need fixing.

The basket's state at the right end of the status line has a fixed width, so longer states are cut off. One example is the text shown after a lost reply ("접수 확인된 발주 ..."). The selected line's name or note on the left is cut off the same way. Both parts should share the line sensibly, and hovering should show the whole text.

There is no quick way to reach the delivery note field. Ctrl+M should go there, and so should clicking the "전달내용" caption.

Deleting a basket line should be undoable, and there should be an undo action for it.

The status line today is two labels with fixed geometry. `lblBasket_` has a constant width, and `lblStatus_` takes the rest. `ShowLineStatus` and `ShowNote` write straight into `lblStatus_` and copy the same text into its tooltip. `RefreshDraft` sets `lblBasket_` directly from `desk_.BasketState()`. When the basket state is long, the label just clips it, and nothing shows the rest. With the send count now drawn from the stored count and the longer states for a lost reply, the right-hand part can easily outgrow a fixed width.

I want the basket state sized to its text and the status label to fill what is left. Resizing needs both texts at once, so I keep the two full texts in members, `statusText_` and `basketText_`. Every writer updates its member and calls one routine that lays out both labels.

That routine measures the basket text and caps its width at `whole - 120`, so the line status always keeps some room. It then elides each text with "…" and puts the unelided text into the tooltip. `ShowLineStatus`, `ShowNote` and `RefreshDraft` all go through it. `ShowLineStatus` inside `RefreshDraft` lays out with the previous basket text before the new one arrives, and the second call corrects it. That is cheap, so I don't reorder anything.

Eliding inside fixed labels would be simpler, but it still cuts the basket state at an arbitrary width, which is the complaint. A word-wrapping label doesn't fit a 24-pixel row either.

For the note field, I add a `FocusNote` action to `Act` that focuses `edtNote_` with `Qt::ShortcutFocusReason`. The caption button, which had no behaviour before, connects to that action. Its tooltip and the edit's tooltip both name Ctrl+M. The key binding itself probably lives in the key map elsewhere and still needs a look there.

`FocusKind` now reports the date and note edits as `MainFocus::Field` instead of `Other`. This is so callers that care can tell "typing in a field" apart from an unrelated widget. Candidates are probably the shortcut mapping and the upcoming scan handling, which should not treat a field as the search box. In `eventFilter` I exclude `Field` from `mainControl` explicitly. That keeps those edits filtered only when they are the focused widget, exactly as `Other` was before.

For undo, `DeleteLine` should stop calling `draft_.Select` and `draft_.DeleteLine` itself. It hands the row to `desk_.DeleteLine`, so the desk can record the deletion, and a new `Undo` action calls `desk_.Undo()`. The desk side of both needs to exist and be checked.

`SearchEnter` now returns its `BoxResult`. A scan fed in as a search-box entry (the planned `TakeScan`) probably needs to know whether the code was taken or not. The existing callers can ignore the value.

Edge cases I need to handle:
- An empty basket text leaves only the margin width plus two pixels on the right.
- A very long basket text stops at the cap and is elided.
- A note shown through `ShowNote` does not survive a later basket refresh, because the refresh runs `ShowLineStatus`, which overwrites `statusText_`.

Tests should pin down several things:
- Long basket and status texts are elided, and both tooltips carry the whole strings.
- The two labels together span the full line width.
- `FocusKind` on `edtNote_` and `edtDD_` returns `Field`.
- `Act(FocusNote)` puts focus on the note edit.
- A deleted line comes back after `Act(Undo)`.